If the host clears a code breakpoint while the core is running, and the core has already stopped on that breakpoint before the run loop notices the stop, the run ends at a breakpoint that no longer exists. The user sees a stop they no longer asked for. The core should carry on running in that case.

Today the loop in GoBody goes around again only when `hit` is set, the core stopped by itself, and the report says kResume. Otherwise it breaks out. If the host removed the code breakpoint between the core halting on it and this loop seeing the halt, nothing matches the pc. So `hit` is false and the loop breaks, surfacing a stop nobody owns. I will keep the `hit` path as it is. When there is no hit and the core stopped by itself, I will ask whether a code breakpoint was cleared at the pc during this run. I am not adding a second breakpoint-matching pass. The breakpoint layer already knows which code breaks were cleared, so I expose that through a query in TdBreakPointSupportDH01, which masks off the low bit of the pc.

Clears from before the run must not count, or a stale entry would wrongly resume a later, unrelated stop. RunUntilStop therefore forgets earlier clears just before a fresh (not attached) run. Attached runs keep the record, since the clear may have happened while they were attached. Freeing the session's break tables also drops the record. A test should clear a breakpoint while the core sits on it during a run and expect the run to continue. A clear made before the run, followed by a stop at that pc, should still stop.